The listener tests build ZivuvFolderMonitorListener by brace-initialising its environment in field order, passing nullptr for the trailing callbacks. The environment now has more members: status and work callbacks, a version, and an executor hook. That positional form no longer fits and breaks each time the environment changes. The tests should keep building a listener with just a queue and the notices.

Today SetUp and RestartsAndFailuresKeepAccessBalanced both call ZivuvFolderMonitorListener::create with a braced list of four values: the queue, notices_, and two nullptrs for openURL and reportStatus. The environment is changing. reportStatus gives way to statusChanged, and folderWork, probeWork, after and version are joining it, as main now shows by filling it with designated initialisers. A positional list in the tests would then silently bind values to the wrong members or fail to compile. It would also have to be edited in two places every time a field is added.

I'll add one small helper in the fixture. It default-constructs a ListenerEnvironment, moves the queue into monitorQueue, sets notices and calls create. Every other member keeps its default, and the listener probably treats an empty executor as "run inline", given how run() handles it. Both call sites use the helper, including the restart that builds a fresh ManualQueue. The assertions stay as they are: one "Unable to access URL For Monitoring" line for the saved folder, and SecurityScope::totalOpenCount back at baseline.